Decoding an uncompressed 8-bit BMP is slower than it needs to be. Every index goes through the colour table one pixel at a time, even though drawn pictures are mostly long runs of one index. The 8-bit decode should go faster on flat areas and give exactly the same pixels as now. That has to hold when a run is broken at any column, when a row's length is not a multiple of eight, when the picture is placed partly off the left edge of the target, and when an index falls past the file's colour table, which must still show black.

Today the 8-bit branch of DecodeUncompressed builds a 256-entry table, zero-filled past the file's own colours, so an out-of-range index gives black. It then goes row by row. For each row that lands in the target, it looks up every column in [from, to) one at a time with dst[x] = table[src[x]]. Rows that land outside the target are skipped. This is correct, but it does one table load and one store per pixel, even over long flat runs where every load returns the same colour.

My plan is to move the row work into a helper that steps through the columns eight at a time. For each group it copies the eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. It compares that word against the first byte times 0x0101010101010101. If they match, it fills the eight pixels with the one colour. If not, it looks up each of the eight separately. A scalar tail handles the last (to - from) % 8 columns that don't fill a group. I prefer this to a larger run-length scan or SIMD because it is portable, simple to check, and is a cheap win on flat regions without slowing mixed rows much. The row loop then calls the helper only when TargetRow returns a row.

The edge cases all come from where the groups start. They start at `from`, not at zero, so a negative left offset shifts the grouping relative to the source bytes. A run broken at any of the nine phases must still fall back to per-pixel lookups correctly. The memcpy reads src[x..x+7] only when x + 8 <= to, so it never reads past the columns the old loop read. I'll add <cstring> for memcpy. The table setup and the black-past-the-table behaviour don't change.

The test should build a 37-wide, 40-stride 8-bit file with four colours. It should have one fully flat row, nine rows where index 3 breaks a run of 2 at every phase mod 9, and a mixed row that includes index 200, past the table. It should decode at left offsets 0, -1, -5, -8, -13 and 3 into a target four pixels wider than the picture. Every visible pixel should be checked against the table, or against black for an index past it.